The debugger front end needs to show a stopped program's locals and arguments, and the value a function returns after finish. Today the expression evaluator can only look names up. A name shadowed in an inner scope shows the wrong variable's value, and a returned register value cannot be shown in its declared type.

Right now the evaluator resolves values by name through lookupSymbol, which starts from the function at the program counter. valueOfVariable is a private helper that needs frameFunction_ set first. A listing of locals or args works from DWARF entries, not from names. Going through the name path would return the innermost binding for every same-named entry, so an outer variable shadowed by an inner one would show the wrong value. I am adding valueOfEntry. It sets frameFunction_ to the physical subprogram at the pc, because an inlined copy's variables use the outer function's frame base. Then it calls valueOfVariable with the entry's own name. If there is no pc, the frame function is null.

For finish, the returned value arrives as raw register bits. registerValueOfType wraps those bits in the made type and marks it immediate_, so describe does not treat them as an address. A null type gives a plain unsigned number of address size.

Tests should pin two things. First, a shadowed name lists both values. Second, a returned struct or char prints through describe in its declared type.